The lens flare pass writes per-frame scratch values (screen position and intensity) back into each Flare stored on the Track. The track's lighting data therefore changes every frame just because it was drawn. Track data should describe the loaded track and nothing else. Drawing flares should leave the track's flares untouched, so the renderer can take the track as read-only. The flares that appear on screen, where they appear and how bright they are should stay exactly as they are now. The same cleanup applies to the other renderer-only scratch fields on track structures.

Right now lens_flares_draw loops over t->lighting.flares with a mutable reference. It first sets f.intensity to 0. It then projects the flare's position into eye space using the transpose of R. It rejects the flare if e.z is not negative or if the projected x, y fall outside ±w, ±h. Next it reads one colour pixel and one depth pixel at the matching screen position. It rejects the flare unless all three channels are above 223 and the linearised depth v reaches the needed value, which is 0.4 for directions and otherwise a clamped function of -e.z. Survivors get screen_x, screen_y and an edge-faded intensity written back onto the Flare, and an `any` flag records whether any intensity is positive. A second loop goes over all flares again, skips those with intensity <= 0, and draws each element of the rest.

The problem is that screen_x, screen_y and intensity live on Flare, a track-data struct, only so the two loops can talk to each other. That ties the renderer's scratch state to the loaded track and makes the draw call mutate the track. I want to remove those fields from Flare. The per-frame result then has to live somewhere local to the draw call.

My plan is a small local struct that holds a pointer to the Flare plus x, y and intensity. A helper in an anonymous namespace runs the visibility test on a const Flare and fills that struct. The helper returns true only when the faded intensity is positive, which matches the old skip of intensity <= 0 in the draw loop. lens_flares_draw collects the survivors into a std::vector, returns early if the vector is empty (replacing `any`), and draws from the vector. I could keep parallel arrays indexed like the flares list, but a compact list of seen flares is simpler and means the draw loop no longer needs a filter. The vector is allocated each frame. With only a handful of flares that cost is negligible, though I could make it static later if it ever matters.

The edge cases should behave exactly as before. A flare behind the camera, off screen, on a dim pixel or occluded is dropped at the same point in the same order as now, so each flare still gets the same glReadPixels calls. One flare whose fade comes out as exactly 0 is still filled in but not returned as seen, which matches the old draw-loop filter. The element offsets use a, b, x and y in the same expressions as before, now read from the local record.

The same principle covers the other renderer scratch on track structs. Billboard::depth_key and Track::billboard_draw_index exist only for the scene renderer's sorting, and TimingGate::next_marker is described as scratch for the scene renderer. I'm dropping them all, along with their upkeep in billboard_add, clear_scenery and track_load. The scene renderer that used them needs to keep that state locally instead, so I still need to check that file and any other readers before finishing. Two scenery tests assert that billboard_draw_index has twice the size of billboards, and those assertions go away.

As for tests, the flare pass depends on GL reads, so a unit test is awkward. The main thing worth pinning down is that drawing takes the track without modifying it. Flare no longer has per-frame fields, so the compiler enforces most of that. A rendering check, if one exists, should confirm that flare placement and brightness are unchanged. The remaining scenery tests should still pass once the index-size checks are removed.